The Levels window shows each bound state only in position space, as psi or |psi|^2 beside the potential. There is no way to see what a chosen level looks like in momentum space, or how spread out it is in k. We want the window to offer, next to the existing |psi|^2 option, a way to show the chosen state's |phi(k)|^2 over a symmetric k range, with its spread in the title. The table should also list each level's Δk and Δx·Δk, so the uncertainty relation can be checked level by level.

Today the header gives LevelsWindow one checkbox, CBDensity, which switches GraphState between psi and |psi|^2. defineStatePlot sets the range and GraphState_DrawContent draws the chosen state against x. When two or more levels are ticked, showSuperposition hides the plot and its box. Nothing computes a momentum representation. LevelsModel probably carries each state's psi, and ComputeLevels is where per-level quantities get filled in. So the spread belongs there, as model_.momenta with a mean and spread per state, computed with a single MomentumSpace plan reused across all the states. The table can then show Δk through LevelHeaders and LevelCells with an extra flag.

The plot itself needs the whole |phi(k)|^2 curve for the chosen level only. Storing a full transform for every level in the model would be wasteful. So I keep a MomentumSpace member, momentum_, in the window and transform the chosen psi only while the new CBMomentum box is ticked. I add a separate defineMomentumPlot and drawMomentum rather than folding k into defineStatePlot, whose shading of forbidden regions has no meaning in k. The range should be symmetric, out to where the density drops below a thousandth of its peak, with a floor of 1. It should guard against a zero peak, and with no level chosen it should say so the way the x plot does. While momentum is ticked, CBDensity gets disabled, because there is no psi versus |psi|^2 choice in k. The box hides along with CBDensity during a superposition. The x label becomes k in nm^-1. The two boxes sit side by side in a horizontal layout.

A test should check the new Δk header and that Δx·Δk is at least 0.5. It should check that ticking the box gives a symmetric k axis and disables the density box. The ground state should peak at k = 0, the first excited state should vanish there, and unticking should bring back x.